Decoding a disk snapshot from JSON looks up every field by scanning the whole object again from the start. That is ten scans of the root object, and more scans inside every area and every item in the top-folder and top-kind lists. Snapshots can carry long lists, so this repeated work adds up for no reason. Each object should be read in a single pass over its members. What the decoder accepts and rejects must not change: the first of any duplicate keys wins, a null optional field counts as absent, and a null required field is rejected.

Today `required` and `optional` each take the `JsonObject` and a member name and call `object.member(name)`. That calls `find` and then turns a null value into nullopt. Every call is therefore its own linear walk over the object's members. Decoding the root runs ten of these walks, each `Area` runs four, and each `Item` runs two. With top-folder and top-kind lists inside the root and inside every area, the cost grows with fields times members for every record. The cause is that the lookup API only answers one name at a time.

I want the JSON object to answer several names in one walk. The plan is a `findAll` on `JsonObject` that takes a span of names and a span of `std::optional<JsonValue>` slots. It resets the slots first. It fills slot i from the first member whose key equals names[i], and it stops early once every slot is filled. Fill-on-first-match keeps the first-duplicate-wins rule that `find` already has. A name listed twice fills both slots from the same first member, because both slots are still empty when that member comes by. I will keep the names as constexpr arrays in field order, one each for the item, the area and the snapshot, and index the results positionally. I considered caching the member list or building a map per object. That means allocation and a second structure for objects that are small and read once, so a single scan against a short name list is simpler and cheaper.

The change in meaning needs care. `findAll` behaves like `find`, not `member`, so a null value comes back present. `optional` must now check `isNull()` itself and leave the field absent for both missing and null. `required` no longer gets null filtered out for it. It relies on `read` rejecting a null value. The string reader does, because `v.string()` fails on null. I still need to confirm the number, date and vector readers do the same, which probably holds because each checks for its own JSON form. I will note this in the comment on `required`. `required` and `optional` become functions of a `Member`, which is a `std::optional<JsonValue>`, and the `JsonObject` using-declaration goes away.

The new method also has edge cases of its own. If `found` is shorter than `names`, only the overlap is processed, so nothing is written out of bounds. The header will say that `found` must be as long as `names`. Slots that hold stale values from earlier use must be reset, not left alone, when their name is missing. Keys with embedded NULs must compare by full length, the way `find` already handles `"x\0y"`. The early break must count each filled slot once, so it does not stop before every slot has had its chance.

Other code needs a look too. The header gains `<span>` and the declaration. The implementation needs `<algorithm>` for `std::min`. This file needs `<array>`. I should also check that the object iterator's equality is sound for the range loop. Comparing only the index could match iterators from different documents, so it is worth also comparing the document.

For tests, I want `findAll` to agree with `find` for every name on an object that has duplicate keys, a null member, a missing name, a key with a NUL, and a nested object. The slots should be pre-filled with a stale value to show they get reset. The test should also check that a name requested twice gets the first member in both slots. On the decoder side, the tests should confirm that a null `areas` or `rootName` still decodes as absent, and that a null required field still fails.